Every fuzz harness keeps its own private copy of the same small Check helper, which aborts when a condition fails. The kxinfo.txt harness is one of them. I want one shared definition that all the harnesses use, so that the aborting behaviour is written once and cannot drift between them.

Right now the kxinfo.txt harness defines Check(bool) inside an anonymous namespace that holds nothing else, and Check simply calls std::abort when the condition is false. The same few lines appear in the firmware-request, firmware-version, semver, configuration-repository, version-file, SpoolFile, MD5SUMS and ECU-backup harnesses. In one of them the parameter has a different name, but the body is identical. I will put the helper in fuzz/support, next to ScratchFolder.h, as Check.h, and include that header in every harness.

In this file the anonymous namespace exists only to hold Check, so it goes away entirely. In harnesses where the namespace also holds other helpers, only the Check function comes out and the namespace stays. The shared header should keep the exact behaviour: abort on false so libFuzzer reports a crash. It has to be inline, or otherwise safe to define in a header, in case a harness ever links more than one translation unit. I am keeping the cstdlib include here for now. The acceptance criterion is simply that every harness still builds, and that a failing check still aborts the process.